In the PDF report, table cells do not keep to their columns. A one-line cell that is longer than its column, such as a long measurement name, runs into the text of the next column, so the values become hard to read. Right-aligned numbers of different lengths also do not end at a common right edge. The printed report should behave like a ruled table. A long one-line cell should widen its column, taking space from the elastic column, and should never overlap its neighbour. Left-aligned cells should start at the same x position. Right-aligned cells should end at the same x position.

Report tables are printed by converting each table into HTML in tableHtml. Column widths become percentages of the printable width. The elastic column is stretched to whatever the fixed columns leave over. That HTML is then laid out by QTextDocument. I do not control how the HTML layout handles a cell whose text is wider than its percentage, so a long unbreakable label can spill past its column into the next one. Alignment is passed as an align attribute, and how well right-aligned numbers line up depends on that same engine. The plan is to stop using HTML for tables. A dedicated table layout (ReportTable, ReportPrintLayout) will measure each cell with font metrics and widen a column when a one-line cell needs more room, taking that room from the elastic column. The painter then places text at explicit x positions. With that in place, htmlText, spanHtml, alignName and tableHtml are no longer needed in Report.cpp, and neither are the QTextDocument includes.

The layout has to handle several cases. The elastic column may already be at its minimum, so widening another column cannot shrink it further. A row whose only text is in its last cell used to be allowed to spread, and that behaviour should probably be kept. Leading blanks are used for indentation and still have to be preserved. The RenderPdf callers and the report builder tests probably need to be checked against the new output.

The test should check what actually ends up on the page, not the internal widths. I will render a table with spec "<560|<800|<+!1000|>1440;", put "Arrhythmia Simulation" in the narrow second column, and run pdftotext -bbox on the result. The test asserts three things. The right edge of "Simulation" lies before the left edge of "Yes". "Yes" and "No" start within 0.5 pt of each other. "7" and "1234" end within 0.5 pt of each other. If pdftotext is missing, the test is skipped.